The Export submenu entries for Text, HTML and XML appear without icons. Commands elsewhere in the menus are getting theme icons, so these three stand out as bare. They should show an export icon, giving the menus a consistent look.

In RegisterCommands, each of the three export commands, acExportAscii, acExportXSL and acExportXML, has a name, caption, a place under miExport and a Run handler, plus a hint on the HTML and XML ones. None of them sets an icon, so they render bare while the neighbouring feature commands are gaining theme icon names. Import, for example, uses "document-import". The registry already takes an Icon field, so the fix is one field on each command entry.

I will give all three the same "document-export" theme name rather than format-specific icons. The submenu caption already says which format each entry is, and a shared icon mirrors how the import entries all use one icon. Nothing else in this file needs to change. The Enabled lambda and the order values stay as they are. A test should check that each of the three registered commands carries that icon name. It is also worth confirming how a missing theme icon is handled; probably it falls back to no icon.